The lane-batched episode test builds its lanes from full headless hosts. Each one carries a view that has to be flagged as running before it can be used, and the test counts host pumps. The evaluation pool, the headless pool and the benchmark now run on plain arm simulators, so this test no longer matches the code it checks. It should drive the batch on bare simulators and check that their step counts total the pump count of the one-at-a-time episodes. It should still compare every network's result at each compiled lane variant.

Right now the test makes LaneCount THeadlessHost objects. It sets View.Running on each so that no question is asked when the ball is placed, then passes TZarnikHost pointers to TEpisodeBatch. After each level's batch.Play it adds up the hosts' Pumps and expects that sum to equal single.Pumps. TEpisodeBatch and TEvaluationPool now take spans of TSimulator pointers, and THeadlessPool owns TArmSimulator objects. The old test therefore no longer fits the batch constructor, and the Running flag it set has no counterpart on a simulator, whose Steps counter takes the place of the pump counter.

I'll own the lanes as unique_ptr<TArmSimulator> and collect raw TSimulator pointers with emplace_back in one short loop, the way the benchmark does. Before each level, each simulator's Steps is reset to zero in place of Pumps. The old Running flag has no place here, since a simulator has no view to ask a question. I'll keep the reference side, single.Pumps from the one-at-a-time episodes, unchanged. The invariant still holds: one simulator step per pump. That is exactly what the equality should pin down, so the comment needs to say it in those words.

The rest stays as it is: the loop over levels 0, 3 and 4 guarded by UseLaneVariant, the scrubbing of each network's state, the per-network ResultOf check against want[i], and the batch.Steps lower bound. Together these show that swapping hosts for simulators leaves every episode's outcome unchanged. The simulators' Steps counter should probably be checked for its exact name and meaning, since the equality depends on it counting the same events as Pumps.